The device simulator's screwdriver mode only starts the next tightening after a random pause. A client under test cannot drive the pace: the screw never follows as soon as the result has been read. Finished screws also leave no trace on the console. The servo drive type never raises or clears alarms at all. I want an option to start the next screw once the result has been read a given number of times. Each finished screw should be reported on stderr with its values. The servo alarm register should get the same occasional alarms, so client polling and alarm handling can be tested against both device types.

Right now TighteningSim runs its own alarm logic. stepAlarm, m_alarmTicksLeft and m_ownAlarm raise a spontaneous code in the alarm register now and then and clear it later, and a private pause() draws random waits. In Idle, the next screw starts when m_ticksLeft counts down. Nothing outside can trigger it. The servo profile has no alarm behaviour, and its 56302 register is mapped to a live position value.

I pull the alarm logic into a separate AlarmSim that takes the register, a code list, the mean interval and the shared random generator. It also keeps the static pause helper. That way the servo can reuse it on 56302 with codes 1 to 8, and pinning the alarm register passes through to it. I could copy stepAlarm into main instead, but two copies would drift apart. To count reads, the server gets a read observer that is called for every answered holding-register read. TighteningSim::onRead counts a read only in Idle, and only when the range [address, address+count) covers the result register. A block read that spans it therefore counts, and reads during a run do not. The counter resets in startRun. The 100 ms step becomes a public StepMs so main can convert the interval for the servo alarm. report() writes each finished screw to stderr.

Edge cases: --next-after-reads must be 1..1000, and it is ignored when no tightening sim exists, for example with --no-events or other types. Denied reads should never reach the observer. Tests should check that the n-th read of kResult starts a run and fewer reads do not. They should check that partial ranges next to kResult are not counted, and that a pinned alarm code is still never overwritten.